The weighted "smooth" average used when searching beat pressure windows is locked inside a private helper. Other code and tests need to compute exactly the same average at a given index and half-width. Make it reusable on its own without changing any results.

Today `BeatWindowSearch::Smoothed` returns the raw sample when `half_width_` is 0 or the index is too near either end of the window. Otherwise it runs an inline loop over j from i - h + 1 to i + h, weighting each sample by (h - |i - j|) / h and dividing by the total weight. That loop sits in a class in an anonymous namespace, so nothing outside can use it. I am moving the loop into a free function, `TriangularAverage(values, i, h)`, declared in the header and defined outside the anonymous namespace so it links. `Smoothed` keeps its guards and calls the new function, so this file behaves the same. I need to check that this file includes that header, since the class uses the function before its definition.

The function assumes h >= 1 and that every index from i - h + 1 to i + h is valid. The header comment states this, and the zero check stays in `Smoothed`. The window is slightly lopsided: j = i + h has zero weight and i - h is left out. I keep that exactly. Tests should check that h = 1 returns values[i], give a hand-worked case for h = 2, and show that `Smoothed` output does not change.